Some code paths put a selection mask on the canvas directly, without going through the selection commands, and that mask can be empty. The canvas then reports that a selection exists even though nothing is selected. Commands that act "on the selection, or on everything when there is none" misbehave: copy finds empty bounds, fill paints nothing, and inverting does not announce that a selection has appeared. An empty mask should count as no selection everywhere, in the selection query, in the status notifications and in every command that reads the mask.

Today `Canvas::hasSelection` only checks whether `selectionMask()` is non-null. The selection commands presumably never store an empty mask, but `replaceSelectionMask` can be called from outside them with one. In that case every consumer treats the empty mask as a real selection. `copySelection` and `copyMergedSelection` take `masks::bounds` of it, which gives an empty rect, so nothing useful is copied. `fillWithColor` keeps the empty mask and never reaches its fallback to `masks::full(size())`. `deleteSelection`, `promoteSelection` and `strokeWithColor` pass their early-return guards and do work over nothing. `invertSelection` inverts the empty mask. That gives the right pixels, but `changeSelection` computes its status flag as `bool(old) != bool(mask)`, so going from an empty mask to a full one is not reported as a change in whether a selection exists.

I want the fix at the point where each caller reads the mask, not at every store. Rejecting empty masks in `replaceSelectionMask` would be tempting, but that entry point is the one used from outside, and I'd rather not change what it stores. So I'll add a small helper, `masks::nonEmpty`, that returns the mask or null when it is empty. Each command then wraps `selectionMask()` in it, and its existing null checks and fallbacks work unchanged. `hasSelection` does the equivalent inline: a mask exists and `!mask->isEmpty()`. In `changeSelection` I'll compute `had` from the old mask's emptiness before calling `replaceSelectionMask`, and compare that against `bool(mask)`. The new mask arriving here comes from the commands, so null-ness should be enough on that side, though it is worth keeping in mind.

The same reading happens outside the canvas. `MoveTool::mouseDownAt` stores `canvas.selectionMask()` as `maskBefore` and falls back to the full canvas when it is null. An empty mask there would lift nothing, so it also needs to go through `nonEmpty`. Other readers of `selectionMask()` across the project probably deserve a look for the same pattern. `selectionBounds` is one I haven't touched.

Edge cases to keep straight: `fillWithColor` still keeps its second `if (!mask) return;` because `masks::full` can fail. `invertSelection` now sends an empty mask down the `masks::full(size())` path. The pixels come out the same as inverting the empty mask, but the step is recorded through `setSelection` with `kInvertAction` as before. Copy with an empty mask now copies the whole layer, the same as having no selection at all.

The test should place an empty mask with `replaceSelectionMask`, then assert that `hasSelection()` is false. It should then call `invertSelection()` and check that the mask is all selected, and that the recorder sees both the mask notification and the status notification. The status notification is the part the old `bool(old)` comparison got wrong.